"Conserver comme annotation" is handled entirely inside the main window today. It works on the alignment and sequence set held by the two windows, then redraws those windows itself. Other parts of the application never learn that comparisons were kept. The command should instead act on the alignment and sequence documents through the workbench, and any observer should hear when comparisons are kept. That way redraws and the Rastop/viewer export menu stay in step. It should also be testable without windows.

Right now the click handler calls ConserverCommeAnnotation directly on alignmentWindow_->Alignment() and sequenceWindow_->Set(). It passes a lambda that shows the representations, loads the chooser and asks. Afterwards it redraws both windows and rebuilds the Rastop menu. The documents change behind the workbench's back, so other observers never hear of it. The only way to exercise the command is through the frame. I'm moving the operation into the workbench as KeepAsAnnotation, taking the two DocumentIds. It looks up the sequence document and checks that the alignment exists, returning 0 when either is missing. It then runs ConserverCommeAnnotation on the stored rows and tells observers through a new ComparisonsKept(alignment, sequences) hook, which defaults to doing nothing. The frame keeps the asking lambda and the "no matching names" message. Its redraw and menu rebuild move into the ComparisonsKept override. There it redraws a window only if the window still shows the document that was named. That matters once notifications can come from elsewhere.

The header needs to include align/keep_as_annotation.h for AskComparisonDisplay and ComparisonDisplay. The frame class declares the override, and the test Journal gains a matching override too. The test should open dna.fasta and dna_clustalw2.aln and keep with an ask that counts its calls. It should check that 4 sequences were kept, that ask ran once, and that the comparison line is no longer empty. It should also check that every row has a comparison and that the last journal event is "kept 2 1". After closing the sequence document, KeepAsAnnotation with an empty ask should return 0.